The Monte Carlo sample-generation entry point in the editor library is only a stub. Even with valid, editable options and a sample sink, it reports the feature as unavailable. Users need it to really generate samples for the defined variables, starting at 1,000 scenarios, and pass them to the caller. Without that, they cannot run Monte Carlo studies.

Today `GerarVarMC` checks `variaveis`, `sumidouro` and `RegistroEditavel(variaveis)`, and returns 0 if any fails. Otherwise it returns `Exportacao(Indisponivel)`. So every valid call ends up at the "unavailable" path, and no samples are ever produced. `DefinirVarMC` already has a testable core, `DefinirVarMCCom`, that takes an `IMessageService`, a dialog executor and an owner widget. I'll follow the same pattern with `GerarVarMCCom`, declared next to it. The exported function keeps the same early 0 return. Inside `Exportacao`, it builds a `QtMessageService` parented to `JanelaAtiva()`, runs the dialog with `exec()`, and passes the active window as owner.

The contract matters most. `sumidouro` is called only after every variable has been generated, and in order. If generation is stopped or refused, the function returns 0 without calling the sink at all. The caller's tests depend on this: a generation that is not confirmed must keep the stored samples and results. A program test should check 1,000 scenarios for two variables. It should also check that a generation stopped half-way leaves the samples in the file unchanged.